The comments on ryk_holds_ryx describe the fallback for hosts without /proc/ryx as if only the tree answers. In fact the state is consulted there too. The header comment and the inline comment should say that both the tree and the state are asked. That way, anyone reading or changing the -1 and fallback paths understands what actually decides the answer.

When open on /proc/ryx/resellers/ryk<id>/list fails, ryk_holds_ryx calls lstat on /proc/ryx. If that fails with ENOENT, it asks tree_holds_ryx. It returns 1 if either the tree says 1 or state_holds_ryx is true. Otherwise it returns the tree's result. The comments predate or ignore the state check. The header's note on -1 says "the tree cannot tell", and the inline comment says "only where it has none does the tree answer". Both undersell the logic. A reader could drop or misjudge the state_holds_ryx call.

I'm changing only the comments, not the behaviour. The header becomes "neither the tree nor the state can tell", and the inline comment becomes "do the tree and the state answer". The combining expression stays exactly as it is. Whether state_holds_ryx can ever turn a -1 from the tree into a 1 is already decided by that expression, and the wording now matches it. No test is needed for a comment-only edit. Existing tests of the fallback path are unaffected.